When candidates are listed best first (by score, descending), the top of the list is monotonous. Many names that share the same sound, or that reuse the same character, end up bunched together, so the first screen shows the same name over and over in small variations. The user wants the first places of a best-first listing to read like a varied list of names. A sound should appear once, and no character should crowd a short stretch. This should hold for both the whole table and a search or chosen-only filter, while the rest of the list keeps its order.

Today StoreCandidates::list resets m_listed and m_filtered, prepares the order, and either returns at once for an unfiltered listing or fills m_listed from a search or the chosen set. listedRow then reads a position from m_listed or from m_store.candidateAt. Nothing reorders the head, so the pure score order, with ties kept in dictionary order, puts near-identical names side by side. The store's score key was also coarse: a byte holding 100 minus the score. Widening it to quint16 with 1000 levels and 1002 buckets in CandidateStore::buildOrder is part of the same effort.

I will keep the full order intact and add a separate m_head vector. After listing, varyHead collects the first BestFirstPool positions, or fewer if fewer are listed. It takes them from m_listed when the listing is filtered and from candidateAt when it is not, then asks the store's varied() to reorder them. The shared varietyOrder does the reordering, and CandidateView uses the same function, so both paths agree. listedRow checks m_head first. Positions past the head are unchanged.

There are several edge cases. m_head must be cleared at the start of list, including when orderFor or prepareOrder fails, so a stale head never leaks into a new order. Any order other than ScoreBestFirst leaves the head empty. A listing shorter than the pool gets a head of exactly its size. varyHead has to run on both return paths. Tests should compute the expected order with varietyOrder over the sorted ids for the score-descending query, and compare that with what the view shows.